The batch tool's end-of-run caption treats every image that was not written as failed. Images skipped because their output is already up to date (the command line's --newer) are counted as failures, which makes a clean incremental run look broken. A run that is stopped partway also needs a caption that says so, instead of reporting completion.

CompletionCaption currently takes only written and total. It appends " (N failed)" whenever written is below total, with N being total minus written. That count is only right if every image either gets written or fails. Once some images are deliberately skipped as up to date, the subtraction turns them into failures. I'll add an upToDate parameter with a default of 0, so existing callers keep their behaviour. Failed becomes total minus written minus upToDate. The suffix then names failures, up-to-date images, both as " (F failed, U up to date)", or nothing when neither count is positive.

For a run that ends early, I'll add a separate StoppedCaption rather than overloading CompletionCaption. It reports "Stopped after H of N images (W written" and appends ", F failed" and ", U up to date" only when each is non-zero. Here failed is computed from handled, not total, so images never reached aren't blamed. The callers that choose between the two captions and pass the counts still need wiring up elsewhere. The tests should pin down these cases: only up to date, both failed and up to date, a stop with one failure, a stop with nothing handled ("(0 written)"), and a stop with only up-to-date images.